Centered and right-aligned lines in the multi-line text block are placed slightly off. Each line's horizontal offset should match where a single line of the same text would sit if aligned in its rectangle. Today it does not, so lines can look shifted or ragged next to ordinary labels using the same alignment. Only the horizontal placement is wrong. Line breaking and vertical layout are fine.

In paintEvent, TextBlock rebuilds its cached QStaticText list whenever the width changes. It then positions each line by taking line.size().width() as the advance and subtracting it from the available width for AlignHCenter or AlignRight. The static text's size is its bounding width, not the pen advance that the font metrics report for the string. The comment at that spot says it wants the placement a single aligned line would get, and that placement comes from the advance. Trailing bearing and similar differences are what nudge the lines off. I'll compute fm.horizontalAdvance(line) while building the cache and keep it in a parallel QList<qreal> next to m_painted. That way it is measured once per width rather than on every paint.

The list has to stay in step with m_painted. It gets cleared where m_painted is cleared, in relayOut and when the width changes. The loop then indexes both lists by position, so the counts must always match. Left alignment is unaffected because x stays at left. A test should render a centered and a right-aligned block and compare each line's x against what QFontMetricsF::horizontalAdvance implies for that string.